Scripts that run `diff A.dat B.dat` cannot reliably tell "the files differ" from "I called it wrong": the command already uses exit status 1 to mean the images differ, and a usage mistake probably ends with that same status today. A wrong command line should end with status 2, as a failure does and as diff(1) does, and the help text should say so. Other commands should keep their current usage status.

Today the dispatcher's runCommand catches UsageError, prints the command name, the error and the command's usage to io.err, and returns ExitUsage for every command. For diff, 0 means equal, 1 means different, and 2 means a file cannot be read (IncorrectFileType becomes ExitFailure). ExitUsage probably equals 1, so a missing file argument or an unknown option looks exactly like "the images differ".

I could change ExitUsage everywhere, but that would change the exit status of every other command just to fix diff. I could also catch UsageError inside runDiff, but then the dispatcher would no longer print the message and usage the same way for diff as for everything else. A better approach is to let each command state its own usage status. I'll add an int usageExit to CliCommand that defaults to ExitUsage, and have runCommand return command.usageExit instead of ExitUsage. Because the new member goes last and has a default, the other commands' aggregate initializers still compile unchanged. diffCommand builds its CliCommand in a local, sets usageExit to ExitFailure, and returns it, with a short comment that points to diff(1). The help text also needs the extra clause "or the command line is wrong".

All usage mistakes go through UsageError: wrong positional count (diff takes exactly 2), bad --lang values, and unknown options. A test should check that diff with a single file exits 2 and still prints the usage, that equal and differing files still give 0 and 1, and that another command's usage mistake still returns ExitUsage.